Genre 133 in the classic ID3/Winamp list carries a racial slur as its name, and the library shows it to users. The list should give 133 a respectful name, "Afro-Punk". Tags that older tools wrote with the old wording must still be recognised as genre 133.

Today the genre table keeps every entry letter for letter as tagging tools wrote them, and that includes the slur at 133. getGenreName returns the name as stored. findGenreNo matches byte for byte, case-sensitively, so it only finds a name that is the exact table text. The header comment says the literal spelling is kept so that names written by tools still match. I can't simply rename entry 133: files tagged with the old wording would then come back as -1 and lose their genre. I'll rename the entry to the later lists' "Afro-Punk" and keep the old wording as a single named constant in the header, documented as what stored tags may still contain.

findGenreNo checks that constant only after the table scan, so lookups of the other names behave as before. The header comments need updating: entry 133 is now the one exception to the letter-for-letter rule, and the old wording maps to 133. Tests should check that getGenreName(133) gives "Afro-Punk" and that findGenreNo returns 133 for both wordings. No other index should change.